The docstring for setting a cube's section numbers from `db_sqlite` contradicts itself. It says None selects the middle sections, yet its "Raises ValueError" sentence reads as if anything other than a dict is refused. It should state accurately which stored values are rejected.

The method's docstring says a stored None means the middle sections. Its next sentence says ValueError is raised when the store holds "other than a dict or something else than" a finite number. Read literally, that rejects None, which the first sentence accepts. It is also awkward English. I am rewording it to say the error comes when the store holds neither None nor a dict, or anything but a finite number under "iline", "xline" or "depth". That matches the case split the check is meant to enforce: `check_stored_section_numbers` refuses entries that `finite_real_in` does not accept. I am keeping the "changing nothing" claim as it is rather than re-deriving it here.

Other files are getting a line-length and formatting cleanup, so I am also wrapping the overlong `refuse_stored` call in `check_stored_section_numbers`. That changes layout only, not behaviour. A test should pin down that a stored None is accepted without error, and that a dict holding a non-finite value such as NaN under one of the three keys raises ValueError.